Opening a large list on a page is slow and heavy today. The query reads every row of the result before anything shows, so a table with thousands of rows keeps the user waiting and holds the whole result in memory. Pages should show the first rows at once, read the rest as the user scrolls or while the grid sits idle, and stop reading when a new statement replaces the list. Code that relies on the query must still see every row. Counts, sorts, locates, exports and the footer totals (row count and sums in whole rials) must stay exact.

Right now open() runs the select and installs the whole result set in one go. recordCount() returns the size of that set, and isEmpty() is just recordCount() == 0. The grid model takes its row count from recordCount() and grows only through rowInserted and rowRemoved. That is why a big list costs its full read up front. Nothing can show until the last row has arrived, and every row stays in memory.

My plan is to keep the query's contract whole and make partial reading internal. setIncremental is an opt-in. With it on, open() reads a first slice, and a reader for the rest stays alive. Any operation that needs the complete result calls fetchAll() first: recordCount(), sort, locate, moving to the last row, export. So to callers the query still holds every row, and recordCount()'s comment has to say that it now reads every row left. isEmpty() can no longer call recordCount(), or it would force a full read. It should instead mean no row at all, not even one still unread. Only the grid sees the partial view, through fetchedCount() and a new rowsFetched(first, last) signal. In the model I replace recordCount() with fetchedCount() and insert rows when that signal fires. Background batches are grouped so the view isn't laid out again on every slice.

I reject a separate count(*) query run at open. It doubles the work on short lists. It also can't give the sums the footer needs without a second statement per field. The result is whenTotalled. When every row is already read, the answer comes at once. Otherwise it comes as the background fill reaches the end. If the fill stops at its memory budget (40 MB by default, adjustable through setBackgroundBudget), a second pass over the same result reads only the requested fields. finishTotals() answers at once, for a click on a total that isn't shown yet. The sums are optional per field, so a column with no values yields none, as the database's sum would. That's why the header needs <optional>.

Several edge cases need care. A select run inside a transaction has to be read whole, or the reader could miss the transaction's own writes or hold a cursor across commit. Rows appended while reads are still pending stay last, so fetched rows go in before them. A new statement or close must stop the pending reader and drop the totals callback, and a new totals request must drop the old one. Otherwise stale rows or totals from the old statement leak into the new list. If a read fails, the list keeps what it already has and the error is passed on. The connection has to keep track of pending reads so it can remove them.

The test should build a few thousand rows, some with null amounts. First, it checks that the background fill delivers an exact count and sum. Next, with a tiny budget, it checks that the second pass still gives exact totals while rows stay unread. Then it checks that a sort reads everything first. Last, it checks that reopening with a narrower where clause stops the old fill and never fires the old totals.